When a folder whose name contains a colon, such as "Vol: 1", is stored in a zip, reading the archive back shows the colon as "-". Anything added under that folder node later, whether a string stored as a file, a new empty folder or folder contents, then gets stored under the displayed name instead of the real one. The new entries end up in a separate sibling folder, and the tree splits in two. New entries should go under the folder's actual stored name, and the tree should stay one folder.

Right now prepareStore builds the raw path for a new child by taking self()->Path(), appending the cleaned name and joining with FolderTreeJoin. StoreFolderContents builds its prefix the same way from Path(). Path() comes from the entry's GetPath texts passed through FolderTreeText, which gives the displayed form, so a stored ":" comes back as "-". A new entry under "Vol: 1" is therefore written under "Vol- 1/". After that, hangEntries passes every new entry through root->hangEntry, which files it by its own components and so creates a second node.

I want the stored path to be worked out from the bytes. If the node has an entry, I use mEntry->RawPath() with any trailing slash removed. If it has none, I recurse up the parent chain and join mName onto the parent's stored path. A root with no parent yields an empty string, so top-level names get no leading slash. Both prepareStore and StoreFolderContents switch to this. To keep the new entries on this node, hangEntries compares each entry's components with this node's Path(). When the base is a strict prefix, I hang the entry from this node with those components skipped, and otherwise I hang it from the root as before. That is why hangEntry gets a skip count, and why I factor out the conversion from components to strings and reuse it in Path().

The test should store a disk folder "Vol: 1" that contains a nested "sub:x", then add a string file and an empty folder under it. It should check that every entry is listed under "Vol: 1/", that the root has exactly one child, and that the item counts match.